Section divider comments in the headers are padded with long runs of dashes that stretch each banner out to a fixed column. The padding is noise, makes the banners awkward to edit when a title changes, and differs from a simpler style. The wanted outcome is that every section banner reads as just the title between short dash markers, uniformly across the project's headers, with no change to declarations or documentation text.

Right now the common-controls header marks its sections, namely notifications, the progress bar, and the trackbar, with comments that begin "// ---- Title " and then fill the rest of the line with dashes. Renaming a section means recounting the trailing dashes, and the fill carries no information. I want each banner to end with the same four dashes it opens with, so the title stands alone. I considered keeping the fill and only fixing the widths, but that keeps the editing chore. Dropping the fill removes it for good.

This is purely a comment change. The macros, structs like PBRANGE and NMCUSTOMDRAW, and the prose under each banner stay exactly as they are. Nothing compiles differently, so there is no behaviour to test beyond the headers still building. The same style has to be applied in the other headers that use these banners, including the internal detail header with the display metrics and GDI sections and the window-manager header with messages, styles, and text. A quick search for "// ---- " lines still ending in long dash runs will probably catch any stragglers.